A page that keeps making new tasks, such as a long parse that goes on in slices or scripts that insert scripts that insert more scripts, can freeze the view. The user's clicks, keys and repaints wait until the page has no task left. Each queued page task should still run in order, and the page should still make progress, but input and painting that are already waiting should get their turn between tasks. Dropping a page should also leave nothing of its queue behind that could run later.

Today PagePostTask pushes the task onto pageTasks_ and posts one kPageTaskMessage for it. The handler pops the front of the deque and runs it. Posted messages are retrieved before input messages and before WM_PAINT, which is only produced when the queue holds nothing else. So as long as a page posts a new task from inside a task, there is always a posted message ready, and the user's input and the view's painting keep waiting behind it. The page's parse slices (kParseSliceMs) and the deferred script insertions it will now post past a nesting depth are exactly this kind of chain.

My plan is to keep a single outstanding "ticket" for the queue instead of one message per task. A flag, taskScheduled_, records whether a message or a timer already stands for the next task. ScheduleTask does nothing if the flag is set, the queue is empty or there is no window. Otherwise it checks GetQueueStatus for QS_INPUT | QS_PAINT. If neither is pending, it posts kPageTaskMessage as before. If either is pending, it arms a window timer, kTaskTimer, at USER_TIMER_MINIMUM. WM_TIMER ranks below input and painting, so the waiting work goes first. RunPageTask serves both the message and the timer: it clears the flag, pops and runs one task, then reschedules if the view still lives. I considered always using a timer, but that would slow every task even when nothing is waiting. Posting plus a PeekMessage check is messier than one status query.

The task may destroy the view (a notification), so I copy alive_ before running it and only call ScheduleTask if *alive is still true. The handler must not touch members after the task otherwise. DropPage clears pageTasks_ already; it now also resets taskScheduled_ and kills kTaskTimer. A kPageTaskMessage that was already posted may still arrive after a drop, and may even arrive after a new page has queued and scheduled its own ticket. The !taskScheduled_ early return covers the case where nothing is scheduled. In the other case it simply consumes the new ticket early and runs the new page's front task, which is harmless because the queue stays in order and is rescheduled afterwards. The WM_TIMER branch for kTaskTimer kills the timer first, because window timers repeat. kTaskTimer is 2, distinct from the caret and from kPageTimerBase ids.

The header needs the two private functions and the flag. The deque's comment should no longer claim one posted message per task. Other files add the script-nesting limit that posts tasks through this path.

A test should queue a task that re-posts itself many times while synthetic input is pending. It should check that the input is handled before the chain finishes and that every task runs once, in order. It should also check that dropping the page mid-chain runs nothing further, and that a task which destroys the view causes no access afterwards.